The crash-safety tests only kill a writer that is adding documents. Nothing checks what happens when an optimise is killed partway through, even though it copies the index and swaps files on disk. A kill at the wrong moment could leave the index missing, damaged, short of documents, or with stray side files. I want a test showing that an optimise killed at any moment always leaves an index that opens, answers with every document, leaves no leftover files, and passes the checker. Separately, the background reader in these tests should keep one index handle for its whole run.

Today `keepQuerying` opens a fresh `OpenedMainIndex` on every pass of its loop. It queries "common" and "shared", exits 4 on a failed query, and throws the handle away. That tests opening over and over, not a long-lived reader. A real reader holds one handle while a writer keeps changing the file, so each query has to follow those changes. I will open once before the loop so that this path is the one under test. The existing `WriterKilledAtRandomMomentsLeavesAUsableIndex` test covers killed writers, but optimise has no such coverage.

From the other test work, an optimise appears to build a copy and swap it in with two renames, using `.bak` and `.tmp` names next to the index file. A cut between the renames can leave the index under its second name. The open path is probably expected to bring it back and clear the side files. The risky moments are the ones around the renames, and I cannot aim at them directly. So I kill at random times spread across a whole optimise.

To make those kill times mean something, I first run one optimise in a child process and time it, asserting that it exits 0. The child maps an `OptimiseStatus::Done` result to exit 0 and anything else to 5. Then, over 20 rounds seeded with `mt19937(99)`, I start an optimise and sleep a random span up to about six fifths of that measured length, then kill and reap it. The extra fifth means some rounds let the run finish. That is fine, since a finished optimise must leave the same clean state. I count the rounds that ended by signal and expect more than 10, so the test cannot pass quietly if every kill lands after the work is done. Each later round optimises an index that is already optimised. That should still run long enough, but the counter guards against it not doing so.

After each kill I reopen with the same options the optimise used, `mainIndexOptions(false, 512)`. I assert the header is valid and that querying "common" returns all 600 documents. I use a small `documentsWith` helper with a hit limit of 100000 so the cap never hides a loss. I also check that neither `.bak` nor `.tmp` remains. Then I release the handle and run `checkIndexFile`, asserting the report is sound. On failure it prints the first damage line, or "invalid" when the damage list is empty.

The file needs the optimiser header. The test pins down three things: no kill point loses the index or any document, opening after a kill tidies up the side files, and the checker finds nothing wrong. The single-handle reader is exercised by the existing test that runs readers beside one writer.